Every place that refuses a parse turns the Xerces locator into a line and column by hand. Each one repeats the same null check, and the code falls back to 0 when no locator exists. This happens in the external entity refusal, in the memory watch that stops entity expansion, in the DOCTYPE check, in the content model check and in the nesting depth check. The copies can drift apart, and each new refusal site means writing the same code again. The goal is one shared way to raise a parse error at a locator's position, with line and column 0 when there is no locator, so that all these sites report positions the same way.

Today `refuse` reads the locator from the resource identifier and converts line and column itself. The memory watch path in `kelNoteAllocation` uses two local helpers in the anonymous namespace, `lineOf` and `columnOf`. It throws from three places: the single oversized block, the reader budget running out, and the reader count passing `KEL_ENTITY_READER_LIMIT`. The validate and schema handlers each inline the same two ternaries again. Every copy agrees today: a null locator gives 0, and otherwise the values are cast to long. But that agreement lasts only as long as people keep copying carefully.

There are two ways to fix this. I could move `lineOf` and `columnOf` into a shared header and keep calling `parseError` with three position-related arguments. Or I could put the conversion behind a static factory on `KELException` that takes the locator directly. I prefer the factory, `parseErrorAt(ctx, locator, text)`, placed next to `parseError`. Callers already hold a locator, and the factory means no call site converts anything itself. The factory just calls `parseError` with the computed values, so the SQLSTATE and message handling stay exactly as they are. The exception header now needs `xercesc/sax/Locator.hpp`. Once every caller has moved over, the local helpers in this file can go.

Some traces change along with this. The DOCTYPE trace and the nesting-depth trace printed "at %ld:%ld", and that needed the line and column computed locally. I will drop the position from those traces. The DOCTYPE trace keeps a fixed message, and the nesting trace prints the error text instead. The position still reaches the exception, which is what users see. In `refuse` the resource pointer can be null, so the call site still checks it before reading the locator. In the memory watch, `watch->locator_` may be null before the parser sets it, and the factory's zero fallback covers that. Nothing about when these paths throw should change. The budget is still zeroed before the throw, so unwinding is not refused twice.

Tests should check that a refused external entity, an oversized expansion, too many entity readers, a DOCTYPE without a system id, and too-deep nesting each still report the same line and column as before, along with the same message text. At least one case should raise the error with no locator present and expect line and column 0.